The message boxes are described by a record named as if it were a "spec", and the helpers that fill it and the Win32 dialog record carry the same word. The record holds no specification; it holds what the box shows: caption, text, icon, buttons, which button is the default and which cancels. The name misleads anyone reading the Qt and Win32 backends or the callers that raise error boxes. The record, its two helpers, the Win32 dialog record and the variables that hold them should be named for the content they carry. Every box should look and behave exactly as it does now.

Today `MessageBoxSpec` and `ErrorBoxSpec` build a `TBoxSpec` with a caption, text, icon and an OK button. `MessageDlg` fills one directly with Yes/No buttons and marks `WorkFollows`. `ShowBox` takes it by const reference in both backends. The Qt backend turns it into a `TScreenCenteredBox`. The Win32 backend copies it into a `TDialogBoxSpec`, which `TBoxState`, `LayOut` and `HandleMessage` read through a member and locals all named `Spec`. The header comment already calls these "the boxes' words", so "Spec" does not match what the code says about itself. I want the name to say "content" everywhere the record travels.

I will do a full rename, not a type alias that keeps the old name alive. An alias would leave two names for one record, and the Win32 dialog record would still disagree with the portable one. The rename touches the header declarations, both `ShowBox` definitions, the win32 `DialogBox` record, `TBoxState`'s constructor parameter and member, `LayOut`, `HandleMessage`, and the two callers that build error boxes: `ShowApplicationError` and `TApplication::ShowException`. In `ShowApplicationError` the wrapped argument line needs re-indenting to stay aligned under the longer call. `WorkFollows` describes what happens after the box rather than what it shows, so it sits a little outside "content". I still keep it in the record, because moving it would change the `ShowBox` signature for no gain here.

Nothing should change at run time. Field names, button order, the `DefaultButton`/`CancelButton` indices and their bounds checks, and the `mrNone` fallback all stay as they are. A check should confirm that both backends still build, and that a search finds no leftover `Spec` identifiers in the box code. If there are tests around `MessageDlg`'s Yes/No defaults or the error box's icon and caption, they should pass after only the renames.